While a sync run waits for the user to answer the deletion question, the progress banner still shows the previous run's figures, with a progress bar and file count. It should instead show an indeterminate spinner and "Awaiting deletion confirmation…", so users are not misled about what the run is doing.

In SyncRun::prepare, when DeletionCandidateFinder returns candidates, the status is set to a plain syncing status. Its message is built inline from "Awaiting deletion confirmation" plus an ellipsis. The pair's progress still carries the last run's byte and file totals, so the presentation probably treats the pair as determinate and shows those figures. It cannot tell this wait apart from any other syncing message without comparing text, and that text lives only in this one place.

I want a named status, SyncStatus::awaitingDeletionConfirmation(), that is still syncing with the same message. A matching isAwaitingDeletionConfirmation() predicate lets the presentation recognise the wait and hide the bar and the file count. Here I only swap the inline construction for that factory. The presentation code still needs a look to act on the predicate. Tests should check that this status is indeterminate even when totalBytes > 0, and that another syncing message such as "Analyzing files…" stays determinate. In the UI, the banner should show the spinner and the status text while the bar and file label are hidden.